The program cannot save a sizing sheet as a PDF file. Users want to export the sheet to an A4 PDF, first giving an optional customer and project for its heading. The export must write the whole file or nothing. Failures must be reported, and cancelling the heading prompt must stop the export.

The Stampante interface only prints the chart window's image and report documents, and FileDialogs has no way to ask for a heading. So I am adding a pure virtual esportaScheda to Stampante that returns an error message or nothing, like the other print calls. I am also adding a virtual chiediIntestazione to the dialogs that returns an optional Intestazione, empty when the user cancels. It is not pure: by default it returns the preset unasked, so implementations that never prompt keep working. Because esportaScheda is pure, every Stampante has to implement it: the Qt platform, the command-line one, and this test fake.

In the fake, esportaScheda records the sheet and its path only when erroreStampa is empty, and it returns erroreStampa in either case. That way a test can make the printer fail and check that nothing is recorded. chiediIntestazione records each preset it is offered in intestazioniProposte and returns the configurable intestazione. Setting that to nullopt simulates a cancel. Tests should check that the preset is proposed before the save dialog opens, that a cancel writes no file, and that a failure surfaces the printer's message.